Opening a MusicXML score that holds several parts should let the user pick which part to open. The dialogs in the tests are scripted, so they need a way to answer that choice, Cancel included. Without it, the part-picking path can't be tested.

The test double for the dialog seam scripts Yes/No answers, file names, colours and input text from deques, and it records what was asked. The seam is gaining a chooseItem call that returns an item index, or nullopt on Cancel. The base class has a default that takes the first item, and nullopt when the list is empty. If the fake kept that default, a test could never cancel the part choice, never pick a later part, and never check what was offered. So I override it in the fake. The answers come from an itemAnswers deque of optional ints, so a scripted nullopt means Cancel. When that deque is empty I return 0, so tests that don't care still open something. Note that this returns 0 even for an empty list, unlike the base default.

Each call is recorded in choices as caption, prompt, then the items. A test can then check the numbered part names the main window builds, so two parts with the same name still show as two entries. Tests should cover picking a later part, cancelling so nothing opens, and single-part files that ask nothing.